When the update server trickles data, a few bytes at a time, the updater never gives up: every trickle counts as progress, so the stall check never fires and a download or the update description can hang for a very long time. File downloads should fail once they fall below a minimum average rate. Fetching the small description text should fail once it takes longer than a fixed bound. A fast transfer must be unaffected. Failure reasons should also appear in Chinese, the language the updater window uses, rather than in English.

Today the HTTPS client ends a transfer in three ways: the caller cancels, the size limit is exceeded, or the server goes silent long enough to count as a stall. CancelAndStallEndATransferInTime covers the first and the last, and the stalled case has to end in under 2900 ms. Failure texts are English phrases such as "answered 404", "not followed", "not an https address" and "larger than the limit of 100000 bytes", and the tests search for those substrings.

The gap is a server that never goes quiet. If it sends ten bytes every fraction of a second, each callback counts as activity, so the stall rule never trips. A download of any size can then run close to forever, and so can the fetch of update_info.txt. curl's own low-speed options exist, but when they fire curl returns a plain operation timeout. The reason mapping would then read it as "the server stopped sending", which is the wrong message for a slow link. I want the two cases reported differently.

So I'll treat files and text differently. For a file, the progress callback keeps samples of Result.Bytes at most every 100 ms. The window starts at the newest sample that is at least one window old. If the bytes received over that full window are fewer than MinRate times the window length, the transfer is marked TooSlow and aborted, and the message starts with "下載太慢". A whole-transfer timeout would be wrong for files because a large file on a modest line is legitimate. A rate rule scales with size. The description text is small, so one overall bound is simpler and clearer. When it expires the reason reads "超過 N 秒仍未收完，已中止", with the seconds shown whole or to a tenth.

Edge cases: the rate rule must not judge before a full window has passed, or a slow TLS handshake or the first second would count against the transfer. Samples taken every callback would grow without limit, so they are thinned to the 100 ms granularity and trimmed from the front. A fast file of 300000 bytes under the same settings has to pass. The rate failure must not look like a cancel: Cancelled stays false, and the message is distinct from the stall one. The test also sets its own six-second limit through events.Cancelled. If a transfer ends up with no bound, the test then fails on the Cancelled check instead of hanging.

Other work follows. The settings gain a minimum file rate, a window length and a text timeout. HttpsGetText has to accept transfer events so the text fetch can be cancelled. Failure reasons move to Chinese, with curl's own words appended in parentheses. That changes the expected substrings here and in the update-flow tests, which check the same 404 and redirect texts. The update flow probably needs to fetch the description away from the window's thread, so a drip doesn't freeze the window and a close can end the fetch. Its tests then have to wait for the check to finish before asserting.

The new test should pin down three cases against a dripping path and a fast path, with a 1024 byte/s rate, a 1000 ms window and a 1000 ms text bound. A dripping file fails with "下載太慢". A dripping text fails with "超過 1 秒仍未收完". Neither failure is a cancel, and both end no sooner than about 900 ms and before 3500 ms. The fast file succeeds. The existing cases keep their structure and only switch to the Chinese substrings.